The console "tope" reprint job lists the selected remissions and their totals, but it cannot print them. To get paper or PDF copies, someone has to open the graphical form. The job should be able to print the chosen remissions when asked with `--imprimir`, and with `--pdf CARPETA` send them to PDF files in that folder. That way, unattended or scripted runs can produce the output end to end.

Today `OrdenTope::ejecuta` parses folio and serie. It opens the database itself through `Proceso::actual().bases->AbrirBdD` and reports the failure with its own message. Then it runs `ReimpresionConTope`, writing each row and the totals to the console. Nothing after that prints. A second reprint job is planned for the console dispatcher, so the printing options and the database-open-with-message logic should live in the `OrdenDeConsola` base rather than being copied. In this file that means a few things. `defineOpciones` calls the shared option definer. The open goes through the shared helper and returns 1 on failure, since the helper already reports why. Printing happens right after the totals are written, inside the existing try block. That way an `ErrorOrvlib` during printing still drops the work tables before rethrowing.

Edge cases: `--pdf` without `--imprimir` should do nothing. Printing has to come after the totals so the listing appears even if printing fails. Printing probably also needs host settings computed at startup, so the dispatcher should call `CalculaIniHost` after `Configura`. A test should pin down the following:
- With no flags, the output is unchanged.
- `--imprimir --pdf` writes PDFs into the given folder.
- A failed database open returns 1 and prints the message.